The mail send and receive runs each end with the same block of steps: hang up, refresh the EMails grid, hide the connection panel, and write the closing logbook line. Each mail source file also defines its own copy of the mail logbook category. The two runs should share one ending and one category value, so they cannot drift apart.

Today MailSender::SendBtnClick and MailReceiver::ReceiveEMailButtonClick each close their server session and then repeat the same sequence. They call m_connection.DialHangUp(). They refresh m_data.EMailTable() only if it is active, and swallow any std::exception from the refresh. Then they call m_view.showPanel(false) and write an "EMail End" logbook entry. Each file has its own anonymous constant kMailCategory = 6, and MailConnection::Button1Click passes a literal 6. MailConnection already owns the dialling and holds the Station, so it is the natural place for both the shared ending and the category. I'll put a public constant on the class and a method that takes SData, the MailRunView and the log text. The header needs a forward declaration of SData, and the .cpp needs its include.

The early-exit paths stay inline because they do no table refresh. These are the SMTP connect failure and the "no messages on server" case. They switch to the shared constant. The order of the ending should stay the same: hang up, refresh, hide the panel, log. A test should check a full send and a full receive. It should confirm the logbook gets the closing line under category 6, the panel ends hidden, and a throwing refresh does not stop the end-of-run log entry.